When an observation file ends partway through its last epoch record, the recording facts exposed to Python give no sign of it. Users want the facts to name the epoch the text ends inside and the last complete epoch before it, so they can tell a truncated file from a whole one.

Today `recording_facts` puts `first_epoch` and `last_epoch` into the dict as datetime64 values, or None. Nothing says whether the text ended inside an epoch. The readers now keep this on `RinexObsData::cut_epoch`, which holds the time as the epoch line wrote it and the optional last complete epoch, so I only need to expose it. I'll add `cut_epoch` and `last_complete_epoch` keys. I'll give them as timestamp texts through `timestamp_text` rather than datetime64, because epoch fields need not name a real instant, and a cut line is exactly where odd fields show up.

Only `last_complete_epoch` is ever None on its own. Both are None when nothing was cut. `last_complete_epoch` is None when the cut epoch was the first one. Errors from `dict_set` return nullptr the same way the keys already there do. A Python test should cover a whole file, a cut first epoch, and a cut later epoch.